When the guest appliance runs under libvirt, a start that never finishes is not stopped. The start watchdog only kills this process's own children. Under libvirt, though, QEMU is a child of the libvirt daemon, so after the limit nothing dies and guestfs_launch keeps hanging. The watchdog should end the appliance's QEMU in both setups. It must not touch appliances that other runs started earlier, even if they read the same image.

Today LaunchWatchdog takes only a limit. If it is not disarmed in time, it kills every pid that childProcesses(getpid()) returns. That works for the direct backend, where QEMU is our child. Under libvirt, QEMU hangs off libvirtd, so the watchdog fires, finds nothing of ours to kill, and start() stays blocked. I will let the watchdog take a Targets callable, evaluated at the moment it fires, and default it to the current child list so existing callers do not change. For libvirt I will find QEMU by its command line. A new processesWith(words) scans for processes whose command line holds every word. The words are "guest=guestfs-", from the domain name libguestfs gives, plus the absolute path of the first image. Because another backup may already run an appliance on the same image, I record the matches before launch and kill only the ones that are new.

The test needs a process that carries the right words. I fork a sh whose argv carries the mark (built from the test pid, so concurrent runs do not collide) and the image path, then poll processesWith until it appears. The test checks that it matches exactly that pid and that a different image path matches nothing. Then a zero-limit watchdog, whose targets return the found pids, must have fired, and the sleeper must have died by SIGKILL. I put the sleeper in its own process group so that kill(-sleeper) cleans up its sleep afterwards.